The application-info setters for the bundle folder and short version are named and documented as test-only hooks. The program's composition also needs to install these values before anything reads them, and workers read them too. They should become ordinary setters, usable from the program and safe across threads.

Right now ApplicationInfo keeps two file-level overrides, gBundleFolderOverride and gShortVersionOverride. SetBundleFolderForTesting and SetShortVersionForTesting write them. ShortVersion and BundleFolder read them with no synchronisation. A null version falls back to CANTRELO_VERSION. An empty folder falls back to the executable's canonical directory, or to empty when there is no QCoreApplication. The "ForTesting" names say production code shouldn't call them, yet the composition is the natural place to set them. Also, the system profile probably reads these from a worker thread, so an unguarded QString can race with a write.

I'll rename the setters to SetShortVersion and SetBundleFolder and keep the fallback rules unchanged. I'll document that an empty path restores the executable's folder and that the composition installs both before reads. I'll add one QMutex guarding both overrides. In BundleFolder I'll release the lock before touching QCoreApplication, so the lock covers only the override check. Every fixture that calls the old names has to switch over, this setup fixture among them. Tests should confirm that a null version restores the built-in one, an empty one stays empty, and an empty folder restores the default.